Tests and benchmarks can only load the editor's artwork by changing the process's working directory into the asset folder and changing it back afterwards. That is fragile and leaks global state between tests. Loading should instead take the folder to read from, while the editor itself keeps loading from its working directory.

Today LoadArtwork(error) reads every picture from the current folder. To use it, the main-loop test saves the working directory with getcwd, does chdir(MAPEDITOR_ASSET_DIR), loads, and does chdir back, asserting at each step. The benchmark simply does chdir and never restores it. It also copies SDL start-up and the brush-name setup by hand, and so does the shared test helper. I am giving LoadArtwork, LoadPlayerColours and the font loading a directory argument, with "." meaning the working directory. For ".", the path is the bare name, so InitEditor's behaviour and its error text stay the same. Error lines keep naming the file within the folder, not the joined path. I am also pulling SDL start-up into StartVideo, which returns false with an error instead of exiting. Brush names move into FillBrushNames.

In this test, the whole getcwd/chdir dance collapses into one ASSERT_TRUE on LoadArtwork(MAPEDITOR_ASSET_DIR, error), streaming the error. What follows stays as it is: freeing introImage and clearing it. The test should still show that keys queued behind a quit get carried out with real artwork loaded. Nothing should depend on the working directory anymore.